The test suite only exercises the MariaDB server through the program's own MySQL route. Some customers reach that same server through unixODBC with MariaDB Connector/ODBC, and nothing checks that path. Engine-parameterised tests should be able to run against a server database opened over ODBC as well. That includes the connection-loss and server-wait behaviour, which can differ there, for example when a commit's outcome cannot be confirmed. The ODBC rows should be opt-in per test. Like the plain MariaDB rows, they should be skipped when no server is running, and skipped when the connector is not installed.

Right now the test database helper knows two engines, SQLite and MariaDB. `addEngineRows` makes one data row per engine. `MARVOLAN_REQUIRE_ENGINE` skips a row only when the engine equals MariaDB. There is already `sqliteOdbcDriver`, which finds the SQLite3 ODBC library through `odbcinst -q -d` or by searching the library folders. I want a third engine, `MariaDBOdbc`: the same server database, but with the program's connection string going through unixODBC and the MariaDB connector.

The creation step is the catch. `createMain` builds the schema and loads demo data through `m_connect`. If I point that at ODBC, the setup itself runs through the route under test and can mask failures. So I keep a separate `m_setupConnect`, which `prepare` fills with the native MySQL string. For the ODBC engine only, `m_connect` is then replaced by an ODBC string, and creation and demo loading use `m_setupConnect`.

Building the ODBC string needs the connector's library. Rather than copy the SQLite lookup, I factor it into one helper that takes a driver name and a library file, and expose `mariadbOdbcDriver` alongside it. `mariadbOdbcConnectString` names the library directly, so no data source has to be set up on the machine. It is public because the server-wait and connection-lost tests build their own strings, one of them aimed at a relay port.

The skip macro must now fire for any engine that is not SQLite, so the ODBC rows wait for a server too. `addEngineRows` gains an `odbc` flag that defaults to false. Existing tests keep their two rows, and only tests that ask for it get "<prefix>mariadb odbc". A missing connector should probably skip the row rather than fail it, which still needs a look.

Tests should pin down two things. The opened connection must report the ODBC engine, not MySQL. And a server that goes silent at commit over ODBC must end with the commit's outcome not known, never in a frozen window and never in "stored".